Switching to a stored alias writes its folder to JAVA_HOME and Path as-is. A hand-edited configuration can hold a relative folder, or one containing ';'. Either would corrupt the environment or make it depend on the current directory. Switching should refuse such folders with a clear invalid-path error.

Today use_alias loads the configuration, looks up the alias and runs check_jdk_root on the stored path before calling apply_environment. check_jdk_root only checks that the folder holds a JDK. A relative path can pass that check from the right working directory. A path with ';' can also pass, yet it becomes several Path entries once written. The add path now normalises folders through storable_folder, but entries already in the file, or edited by hand, bypass that.

I'll call check_switchable_folder before check_jdk_root. It refuses non-absolute paths and ';' without touching the file system, so a bad entry fails for its real reason and not for some file-system one. I won't re-normalise at switch time, because stored values should already be in stored form. This file also needs the folder_path and find_on_path includes, since find_on_path moved out of inspect. Tests should cover a relative alias and a ';' alias. Each should come back as InvalidJdkPath, with the environment left untouched.